The Qt port of Pomrel has no way to put its status item in the desktop panel. On macOS the app lives in the menu bar as a monochrome icon with a menu. On Linux desktops nothing appears. The wanted behaviour is a tray icon that works like the macOS item. It shows the image in the panel's text colour, so the image reads on both light and dark panels and follows palette changes. The item's title appears as the tooltip. A left or right click opens the menu. In highlight mode the icon looks highlighted while the menu is open. If no tray is running, the user is told so once.

Right now the Qt platform layer has no StatusBar implementation. The application entry point needs something it can hand to the controller whenever it asks for a status item of a given length. The controller only uses the platform-neutral StatusItem interface: length, title, image, highlight mode and menu. So I need a Qt class that maps those onto QSystemTrayIcon, plus a bar class that creates the items. The bundle already gives me a QtImage with a normal QImage and an optional doubled one, and QtMenu wraps a QMenu, so both can be cast down dynamically.

The images are template-style. On macOS the system tints them. Qt doesn't, so I colour them myself. I use only the image's coverage: draw the mask, then fill with the colour under SourceIn. The colour is the palette's WindowText normally, or HighlightedText when highlighted. When highlighted, I first fill a rounded rectangle of the Highlight colour, with a radius of a fifth of the width. The 2x image, when present, goes into the same QIcon as a second pixmap so HiDPI panels can pick it. I make tintedIcon a public static so a test can check the pixels without a tray.

Highlight mode on macOS means the item looks pressed while its menu is open. Qt has no such state, so I watch the menu's aboutToShow and aboutToHide signals and keep a menuOpen flag. I redraw only when highlight mode is on. setMenu can be called again, so I store the connections and disconnect them before reconnecting, and again in the destructor. The menu pointer is a QPointer, because the QMenu belongs to QtMenu and may go away first.

I don't use QSystemTrayIcon::setContextMenu. Its behaviour differs between StatusNotifier and XEmbed trays, and it doesn't fire my show/hide tracking the same way everywhere. Instead I handle the activated signal for both Trigger and Context, then pop the menu up at QCursor::pos(). If the menu is already visible I skip the popup so a second click doesn't reopen it. Palette changes come as ApplicationPaletteChange events on qApp, so I install an event filter on the application and remove it in the destructor. Without an image, the icon is a transparent 16×16 square. It keeps the tray slot and can still be clicked to open the menu.

The item shows itself in its constructor, matching macOS, where it appears on creation. Before showing, it calls noteItemShown on the bar. If QSystemTrayIcon::isSystemTrayAvailable() is false, the bar writes one line to the diagnostics stream it was given and sets a flag, so it reports at most once per bar. Qt docks a shown icon once a tray appears, so there's nothing more to do. The title goes to the tooltip. Length is stored and returned but has no meaning here.

Other work: the entry point has to build a QtStatusBar with std::cerr or a similar stream, and the build has to pick up the new source. Tests should pin down these points. tintedIcon puts the WindowText colour wherever the mask has coverage and leaves the rest transparent. With highlighted set, the corners stay clear and the centre takes the Highlight background. A doubled image adds a second size. The no-tray notice appears exactly once across several items. setMenu wires the highlight redraw correctly after being called twice.